Moving a clef or key signature to a new time leaves its owning staff's cached lookup pointing at the old time. Staff-level queries for the clef or key in effect can then return stale results. When a clef or key that sits under a staff is retimed, the staff's cache should follow it to the new time.

Right now ECClef and ECKey inherit SetTime straight from ECWithTime. That updates the element's own time and nothing else. The staff keeps a cache of these events, and it still has them at the old position. I don't want to walk every caller of SetTime and patch up the staff from there. The simpler route is to override SetTime in both classes and send the update through ECStaff::SetCachedEventTime. I pass it the element, its hand from GetHand(), the new time, and a lambda that calls ECWithTime::SetTime. That way the staff controls the order: it can drop the old cache entry, let the base class set the time, then re-add the entry. The same helper serves clef and key, so the two overrides stay identical.

Both headers need the override declared with a short comment. Both source files need to include ECStaff.h. One edge case is an element that is not under a staff. The comment says the cache follows when the element is under one, so I'll probably need to check that SetCachedEventTime falls back to the plain setter when there is no parent staff. The hand may matter too. A test should move a clef and a key under a staff, then check that the staff's lookup finds them at the new time and not at the old one. It should also set the time on a detached element and confirm it still just works.